Copying memo texts from one memo file to another can now hand runs of bytes to the kernel to copy straight from the source file, instead of writing them from the writer's buffer. This makes the memo buffer's bookkeeping more delicate. The tests that copy texts compare only the finished files, so a buffer that drifts out of its invariants partway through can go unnoticed. Every copy in the memo-copy tests should also verify that the writer's memo buffer is still consistent right after that copy, and report which invariant broke.

The copy tests today call `w.copyMemo(source, ref)` and look only at the result. In one test that is the returned reference. In others it is the bytes of the finished .dbt and .dbf, compared with a file written text by text through `addMemo`. The writer is now gaining runs that carry a source table and a source offset, drained as kernel copies through `Table::copyMemoBytes`, alongside runs written from the buffer. A mistake in run boundaries, sealing or read-ahead could still produce correct final bytes in the sizes tried, or it could fail in a way that is hard to trace back to the copy that caused it. The writer is getting a `checkBuffer()` for tests. It returns "" when the memo buffer's invariants hold, otherwise the number and description of the first broken one, and it rereads the source's bytes to compare.

I want that check after every single copy, not once at the end, because the state between copies is exactly what the run bookkeeping gets wrong. Editing each call site to add an `EXPECT_EQ` would be noisy. So I'll put a small helper, `copied(w, source, ref)`, in an anonymous namespace just above the first copy test. It calls `copyMemo`, expects `checkBuffer()` to be empty, and returns the reference so callers keep their shape. Using `EXPECT` rather than `ASSERT` keeps it usable inside the lambdas and value-returning helpers; a failure is reported and the run goes on to the file comparisons.

Three places switch over. The first is the sizes test, whose lengths straddle the block boundaries (0, 1, 509 to 512, 1021, 1022, 1535, up to 70000). The second is the any-order test: all texts, some left out, backward, and twice, which exercises reading ahead from offsets that are not sequential. The third is the tighter-packed source test, where texts are copied whole. These cover the edges where a kernel-copied run could meet a buffered one: empty texts, texts ending right at a block edge, and repeated or out-of-order sources.

Nothing else in the tests needs to change. The final-bytes comparisons stay as they are and still pin that the copy matches a text-by-text write. The new check adds a per-step guarantee on top of that.